The screen-capture command ("capturar-telas") never checks for a display. When QT_QPA_PLATFORM names a platform that needs one, such as xcb, and DISPLAY and WAYLAND_DISPLAY are unset, Qt ends the whole process. It should fail with the usual clear "no graphical display" error instead.

Right now capturaTelas sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it does that after creating the database and the output folder. It builds a QApplication without any display check. The check that exists, exigeTelaGrafica, is private to the desktop file. It also accepts any non-empty QT_QPA_PLATFORM, so QT_QPA_PLATFORM=xcb with no DISPLAY gets through and Qt aborts. I'll make the check public in the Desktop header and make it parse the platform list. QT_QPA_PLATFORM can hold several entries separated by ";", each possibly carrying ":options", and they are tried in order. An xcb entry counts only when DISPLAY is set, a wayland* entry only when WAYLAND_DISPLAY is set, and any other entry (offscreen, minimal…) needs no display. When the variable is empty, DISPLAY or WAYLAND_DISPLAY must be set. An existing QApplication still short-circuits the check.

In capturaTelas I'll move the offscreen default to the top and call the check right after it, before any database or folder work, so a failure leaves nothing half-made. The message kMsgSemTela now has to tell the user what to set rather than only what is missing. A command-line test should run capturar-telas with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and expect the "Não há tela gráfica" error.